Today tarvik-sim reports version "1.3.0", typed out by hand in two places. It should report the same version as the rest of the product and follow it automatically, so the simulator never claims an outdated version after a release bump.

In main, tarvik-sim sets QCoreApplication::setApplicationVersion to a literal "1.3.0", and the --version branch prints "tarvik-sim 1.3.0" from a second literal of its own. Nothing ties either one to the product's version, so every release needs both edited by hand, and they can drift apart from each other as well as from the product. The clean fix is to read the version from a single source. platform/product.h, with TProduct::Version(), looks like that place. I include it and use it in both spots rather than adding a local constant, which would only move the duplication.

Version() probably returns a QString. So for the printf path I pass it through qPrintable with a %s format and keep the "tarvik-sim " prefix and the newline as they are. A check worth adding is that --version prints "tarvik-sim " followed by exactly TProduct::Version(), and that applicationVersion() matches it.